The only way the tests read a PNG back into RGB pixels is a private helper in one test file, with its own build-time fallback for builds without libpng. Other tests and tools that need to check written PNGs would have to copy it. The shared test-support library should provide PNG reading alongside its PNG and JPEG encoders.

Today the test file that uses depthview_lib has a local `ReadPng` that fills a `Picture`. Under `ZEL_HAVE_PNG` it uses libpng's simplified API: it zeroes a `png_image`, sets the version, begins reading from the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. Without libpng it returns false. That logic depends only on a path and an output buffer, so it belongs in the testutil support code, which is already built with the PNG/JPEG flags set by zel_testsupport.

I am adding `testutil::ReadPngRgb`, which takes the path plus width, height and byte-vector out-parameters. I use out-parameters rather than the `Picture` struct so the support library does not depend on a test-local type. Its declaration goes outside the `#if ZEL_HAVE_PNG` guard so callers compile in every build and simply get false. The implementation needs `<cstring>` for memset. `ReadPng` becomes a thin forward to it. The header comment also changes to say the file now reads PNGs as well. The existing image comparisons still cover this path, and a round trip through `EncodePngRows` would be a cheap extra check.